Copying a sparse file, such as a large disk image that holds little data, is refused when its full size is bigger than the free space on the target. This happens even though the copy writes only the data and the target keeps holes, so the file would fit easily. The space check should count such a file by the blocks its data needs when the target keeps holes. It should still count the full size where the target cannot keep holes, such as exFAT.

Today the copy/move dialog path calls CheckTargetSpace with the source stats, the found flags and the target. It gets only what stat saw, so a file's apparent size is all it has to go on. A 256 MiB image with four bytes of data therefore looks like 256 MiB to the check, and a 1 MiB tmpfs target is refused. The job itself writes only the data, so the refusal is wrong. To do better, the check needs to see where the data sits in each source. That means giving it a way to reach each source's path, plus a way to ask whether the target keeps holes. Counting st_blocks alone would be simpler. But the source's block size and layout need not match the target's, and on exFAT the copy takes the whole size anyway.

In the dialog caller I build the path from folderNative and the row's native name, and pass it as a callback. Without a callback the check still counts by size. On a target that keeps no holes, it counts by size as well. A source replaced since stat should be counted by the size stat saw.

This test pins down the user-visible case on a 1 MiB tmpfs target. No message may appear. The copy must have the full apparent size but take under 1 MiB of blocks. Its first bytes must be "boot". When the test folder itself keeps no holes, the test is skipped, because then it proves nothing.